The edit screen's tests cover showing, walking, finding, saving and deleting, but several behaviours users rely on are still unpinned. Each of the six text boxes should have its own formatting toolbar with the expected button names. The font menu (Ctrl+Y) should apply to the stem or choice box that last had focus, and never to choice 5. A picture changed in the picture-change window should be saved with the item, without losing what was typed. The passage button should open the passage editor. A delete that renumbers many items should show its progress. Without tests these can break silently.

The suite drives the edit screen through an `EditBank` fixture with real store and content folders. It already checks table order, the shown item and that no stray dialogs appear. It does not check the per-box toolbars, the font menu's target, the picture-change round trip, the passage button or delete progress. I want one focused test for each, in the same style.

For the toolbars, I pair each frame with its box: Frame6, Frame2 through Frame5 and Frame7 go with RichTextBox1 through RichTextBox5 and RichTextBox7. Each frame's `RichTextToolbar` must report that box. I spot-check two button names to show the toolbars keep the edit screen's own names: the Object button on Frame6 should be Command12, and the Font button on Frame7 should be Command77. The `mfont1` action must exist with Ctrl+Y.

The font test needs care with focus. Focus tracking only works when the window is really active, so I resize the screen, make it the active window and wait for it. Before anything is focused, `focusMarks().marked()` should be -1. Then I focus and select all in RichTextBox3, and do the same in RichTextBox7. The mark has to stay on index 2, because choice 5 is not a target. I queue a font answer of Garuda at 22 points and trigger `mfont1`. RichTextBox3 should come out at 22 and RichTextBox7 should not. Testing with the last focus on RichTextBox7 pins the edge case: a naive "last focused box" rule would format the wrong box.

For pictures, I move to item 002 with Command3 and type into choice 2. I write a small blue PNG into the store, then press Command8 for choice 2's picture. That should show Form18 and set picture slot flag 3. I queue the file answer and press Form18's Command1, Command2 and Command3. I expect the message "แก้ไขรูปภาพแล้ว" and `edit_picture_paths[3]` set to the file. Text1 should still read 002, and the typed choice text should survive. After `fillFacts` and a save with Command1, item 002's pic3 field should hold the path, and item 001's pic3 should stay invalid. Moving to the next item should clear the pending path, so a change never carries over to another item.

The passage test is small: Command11 should set `passage_edit_open` and make Form23 visible. For progress, I call `deleteItemAndRenumber` directly on 30 items, deleting 001 at index 0, with a `BankProgressDialog` callback under a throwaway parent. I expect 29 renumbered, `wasShown()` true, and a `QProgressDialog` child that ends at its maximum. Calling the function directly keeps timing out of the screen flow, since the dialog only appears once the work takes longer than a blink.

This needs new includes: QApplication, QImage, QProgressDialog and the authoring headers for progress, font menu, renumber and toolbar. Elsewhere, a delete-subject test can drop its guard and always check that Form13 proposes 001. The 999-item walk benchmark should turn around exactly at the first and last item, so it never steps past an end and brings up that end's message. I also give the delete-subject window a minimum width.